When the shared journal folder cannot take a record or snapshot, the program keeps it on this computer. The notice then always says "общая папка недоступна", whatever went wrong. A teacher cannot tell whether the share is not mounted, the account lacks rights, or the disk is full. There is a worse problem. If the configured folder is missing, the program creates it on the local disk under the mount point, so files land there silently. Folders it creates inside the share may also be unwritable for other pupils' accounts. The task is to state the real reason, never create a configured folder that is missing, and make subfolders writable for everyone who can write the journal folder.

Moving kept files later must not leave two versions of one record side by side.

Today the writer calls QDir().mkpath on root/subfolder. That happily builds the whole path, including a configured journal folder that is absent because its share is not mounted. The file then ends up on the local disk beneath the mount point, and nobody is told. The message for a local fallback is a single fixed line, keptLocallyText(), and FormWindow::takeSnapshot hardcodes the same "общая папка недоступна" wording. The result carries no reason.

I want the result to carry a reason. I'll add a Refusal enum with None, Unavailable, NotFound, NoRights and Full, plus a refusal field on Saved. refusalText gives the wording, and keptLocallyText takes a refusal that defaults to Unavailable so existing callers keep compiling. The reason comes from checking the target after the write fails. If the root is missing or is not a folder, the reason is NotFound. If the deepest existing ancestor of the target is a folder that is not writable, it is NoRights. If QStorageInfo reports less free space than the file size plus some slack, it is Full. Anything else is Unavailable. I prefer this over parsing errno from QSaveFile, because that error string is unreliable across platforms.

For creating folders, journalFolderReady says whether the journal folder exists as a folder. Only the account's own default folder is ever created. makeSharedFolder then creates each missing level below root and never root itself. On Unix, each new level copies root's group and its group, setgid and sticky bits, whatever the process umask is. The chown may fail if we are not in that group, and that is harmless. If the parent carries a default ACL I leave the mode alone, because the ACL already decides it.

moveKeptFiles must treat a record as identified by its file name. A kept version replaces an older copy in the journal folder rather than sitting beside it, and the later `finished` wins. Tests should check four things. The notice tooltip for a missing configured folder equals keptLocallyText(NotFound). A missing configured folder is never created; the existing test now has to mkdir "back" itself before moving. A moved kept version replaces its older one. The snapshot notice text uses refusalText(saved.refusal).